The line separator still holds informational placeholders where the high-quality TGA and PDF snapshot writers belong, so the File menu's "HQ PDF Snapshot ..." and "HQ TGA Snapshot ..." commands ask for a file name and then write nothing. They should save the current lines to the chosen file and say "Could not write <name>" when the file cannot be written, just as the other exports do. A cancelled dialog should leave everything unchanged. The scene test should confirm that every line stage sits at its expected position in the line separator.

Right now `createScene` fills positions 17 and 18 of the line separator with `placeholder(...)`, a small helper that returns an `SoInfo` whose string names the missing stage. The members `tgaOutput` and `pdfOutput` are typed as plain `SoNode*`. `writeLinesToTgaFileHQ` and `writeLinesToPdfFileHQ` call `askSaveName`, return early when the name is empty, and otherwise do nothing with the name. The cause is not a broken path. The writer stages were never connected, so these commands have nothing to hand the name to.

Now that the real `SoLineOutputTgaHQ` and `SoLineOutputPdfHQ` nodes exist, I am putting them into the separator at the same two positions and giving the members their concrete types. That lets me drop `placeholder` and the `SoInfo` include. Both nodes share the `SoLineOutputHQ` interface: `requestWrite` arms a write and returns a bool, and `getWriteResult` reports the outcome after a render. The interface is shared, so one private helper, `writeSnapshot`, can serve both slots. It arms the node, returns without rendering if arming is refused, renders, and calls `reportError` with "Could not write %1" when the result is `WR_FAILED`. I am not reusing `reportFailedWrite(written, failed, name)` the way `writeLinesToPDFFile` does, because the HQ nodes report through a single result value rather than a written/failed pair. Adapting them to that signature would only mean translating back and forth.

There are a few edge cases. A cancelled dialog must not arm anything, which the existing empty-name return already ensures; I want a test to prove that `writePending` stays false on both HQ nodes. When `requestWrite` refuses, nothing is rendered and no error is shown. The TGA menu item stays disabled. I am not changing that, so the tests have to reach its command through the `writeLinesToTgaFileHQ` slot, as the cancel test already does.

For the scene-layout test, the line-separator table currently lists only the stages that existed, skipping 16 through 18. I am adding `SoLineOutput` at 16, the TGA writer at 17 and the PDF writer at 18, and rewording the comment so it no longer suggests some rows are missing. While I am there, I am also checking that model child 7 is `SoWingedEdgeOutput`, since that position was never covered.

In the export test I am adding two rows: "HQ PDF &Snapshot ..." expecting a file that begins with "%PDF-", and "HQ &TGA Snapshot ..." with no prefix, which probably only checks that the file was written. The TGA item is disabled, so a small `run` lambda looks up the menu action and asserts that it exists. It triggers the action if it is enabled and otherwise invokes `writeLinesToTgaFileHQ`. Both the success loop and the missing-folder loop go through `run`, so the failure case also pins down the exact text "Error: Could not write <path>" followed by a newline for both snapshot writers. The success loop also asserts that no "Error:" appears on stdout.

Beyond the application source and header, the test file needs the two new output headers. The class forward declarations need `SoLineOutputHQ` and both subclasses. It is also worth checking that nothing else in the application treats these members as generic `SoNode*`, for example by toggling them, in a way that the narrower type would break.